Sound file names like "Click.wav" and "GameOver.wav" are typed out as string literals in every caller: the menu pages, the engine, the sound synthesizer's recipe table. The folder name "Sounds" is also typed out in Sound::Play. A typo in any of these names compiles fine, and then that sound quietly fails to play. Renaming a sound means hunting down every copy by hand. Each sound name, and the folder, should be spelled out in exactly one place and used from there.

Right now MainPage::MouseUp calls Sound::Play with "GameOver.wav", "Click.wav" and "Play.wav" written inline. OptionsPage, Engine::Present, the message pages and MakeSound's recipe table each carry their own copies of the same names. The soundfiles header already has a kFiles array with every name. Its comment says the build reads the names from that text one quoted name a line, so I should probably keep that array and its format intact. Sound::Play also hard-codes "Sounds\\" even though kFolder exists.

I'll give each file its own named constant in the sounds namespace. Each gets a short comment saying when it plays. kFiles will then be built from those constants, so the list and the callers can't drift apart. I need to check that the build's name extraction still works once the quoted names sit on the individual constants and not inside kFiles. Every call site switches to the constants and includes the header. The new constants are char arrays that decay to const char*, so Play's signature and MakeSound's pair type need no change. One test should check that every kFiles entry has a recipe in MakeSound. A second should check that the path Play builds is still the folder, a backslash, then the name.